When exporting from the editor, the name typed in the save dialog is used exactly as written. There is no way to get numbered files such as "cat-1.png", "cat-2.png" without typing each number by hand and checking the folder first. I would like "{counter}" in an export name to become the smallest number from 1 up that is still free in the folder actually chosen. Every occurrence should get the same number. Other braces and names without the placeholder should stay as typed. A name counts as taken if any entry has it, including a folder or a broken link.

Right now the export dialog's finished handler takes the first selected file and passes it straight to `done`. No placeholder is expanded anywhere. The file-naming module has only `plainFileName`, which cleans a proposed name, so there is nowhere to fill in a counter. I plan to add `fillCounter(fileName, folder)` next to it. It replaces every "{counter}" with one number, the smallest from 1 upward for which no entry of the resulting name exists in `folder`. A name without the token comes back unchanged. I'll call it from the dialog handler, splitting the selected path into its directory and file name. The count has to be taken in the folder the user ends up in, not the one suggested, since they can navigate elsewhere.

"Taken" should mean any entry at all, not just a regular file. A directory with the candidate name, or a symlink pointing nowhere, would still collide when we write. So the existence check must not follow links. A plain `QFileInfo::exists` probably reports a dangling link as missing, so I need a check that sees the link itself. Filling the smallest gap rather than max+1 is deliberate. With 1, 2 and 4 present, the next name is 3. All occurrences share one number, because "{counter}_x_{counter}" reads as one item.

The test should pin down several cases. An empty folder gives 1. The gap case gives 3. After touching 3, the answer moves to 5. A directory at 5 and a dangling link at 6 push it to 7. A multi-occurrence pattern with an unrelated "{x}" comes out as "1_{x}_1" and then "2_{x}_2". A name without the token comes back verbatim. A fresh temporary folder starts at 1 again.